The Xvfb focus helper sometimes fails with "xdotool finds no window named …" even though the window has already shown. This happens because the new caption has not yet reached the X server. Focusing a test window should cope with this short delay rather than make tests flaky.

FocusXvfbWindow sets the form's caption, waits until WindowExposed holds, and then runs a single "xdotool search --name" for the exact caption. If that returns nothing, it fails right away. The problem is that SetCaption does not send the name to the server at once. The name goes out with the toolkit's next requests, so a window can be exposed and still not carry the name when xdotool looks. One search has no second chance. A fixed sleep or a batch of event pumps would only make the race rarer.

I'll wrap the search in WaitUntil with WaitDeadlineMs and PumpEvents, as the exposure wait already does. Each try captures Id and succeeds once it is non-empty. Pumping events between tries lets the toolkit flush the name. The failure message stays the same when the deadline passes. A test should check that focusing right after showing a newly titled window finds it reliably, and that an absent window still fails after the deadline.